Deleting lamps in a rectangle that holds none still marks the layout as edited. Nothing changes and no undo step is made, yet a layout that was just saved now counts as unsaved, so the user is probably asked to save work they never did. Such a delete should leave the edited state as it was, while deletes that do remove lamps still mark the layout. The edited state should also be owned by the layout itself instead of being an integer that callers and tests write directly, so that odd values and stray writes cannot creep in.

Today the layout's edited state is a public integer, m_modified, holding 0 or 1. Tests across the suite set it to 0 by hand before an action and compare it with 0 or 1 afterwards. The edit test for DeletePointsInRect pins the current behaviour: a rectangle that holds no lamps returns 0, adds no step, and still leaves m_modified at 1. Its comment says the layout "counts as edited" all the same. That is the part I want to change. A delete that removes nothing should not turn a saved layout into an unsaved one.

The likely cause is that DeletePointsInRect marks the layout on every call, whether or not a lamp was removed. It should mark it only when it actually deletes something. I could fix that one spot and leave the field public, but every writer would still be free to store any integer, and the tests would keep reading its raw value. I would rather make the layout own the flag: a boolean SetModified and IsModified pair, with the field kept private. Then the empty-rectangle case becomes "a saved layout stays saved", and every other check reads as a plain true or false. The test helper that builds an undo step by pushing into m_commands and m_stepSizes and moving the cursors by hand should go through a single RecordStep call on the layout for the same reason.

The other behaviour has to stay as it is. When the memory for an undo step runs out, DeleteSelection and the rectangle delete must change nothing and leave the layout unedited, including when the failure comes partway through several ports. ResetPorts does not touch the flag. ThinOutAllPorts, cropping, and a real band delete still mark the layout. A layout that is locked, or that only shows project information, stays unedited. Every test file that pokes m_modified needs moving to the accessors. Frame, view and save code probably read or write the field too, and those places still need a look.

The key test is the empty-rectangle case. Start from a layout marked unedited, delete a rectangle that holds no lamps, and check that the call returns 0, the step count stays 0, and IsModified is still false. The existing failure-path tests should keep passing with the boolean checks in place of the integer ones.